The project manager still depends on the shared headers of action-name and settings-key constants. Those headers are being retired across the app in favour of referring to menu items by the control names that the main window documents, such as "mnuFileNew", "mnuRUF1" and "tbCompile", and to settings by their stored keys. The project manager must keep wiring New, Open, Close, Save and Save As to the same actions. It must keep reading the Quake folder from the same setting, so existing users' menus and stored configuration behave exactly as before.

Right now connectCommands uses a small lambda that takes a QLatin1StringView from the ActionIds header, looks the action up with m_main.action, and connects its triggered signal to a ProjectManager slot. It does this for ProjectNew, ProjectOpen, ProjectClose, ProjectSave and ProjectSaveAs. quakeFolder reads SettingsKeys::QuakeFolder through m_tlv.ReadSetting. Once those headers go away, this file stops compiling, so both includes have to be dropped and the names written out directly.

I'll keep the lambda, because it stays the tidiest way to express five identical connections. Its parameter becomes a plain const char *, wrapped in QLatin1String when it is passed to action(), which takes a const QString &. The names must match the object names the main window gives its actions: "mnuProjectNew", "mnuProjectOpen", "mnuProjectClose", "mnuProjectSave" and "mnuProjectSaveAs". If any of them is misspelled, action() probably returns null and the connect quietly does nothing, so each spelling matters. The same applies to the "quakefolder" key. It has to be byte-for-byte what the options dialog writes, or the project manager will always see an empty folder and push the user to Options. I still need to check that writer.

The other users of these headers, such as the recent-files menu, the new-project dialog, the bottom pane and the test window, are getting the same treatment so the headers can disappear entirely. For tests, the project-dialog suite now runs against the real main window, so it covers the actual action names. It should confirm that triggering the project-new action opens the wizard. It should also confirm that a missing Quake folder still brings up Options with its guidance label.